The login dialog repeats its own setup boilerplate: it builds the form, sets the Song font and fixes the size by hand. It also writes the upgraded password row with its own chain of edit, set value, post and cancel calls. The other dialogs are moving to one shared way of doing both, so that font, fixed size and save-failure handling behave the same everywhere. The login dialog should follow suit. Its silent upgrade of an old stored password must stay silent to the user. A failed write must still log its reason, and the login must go ahead either way.

Today the constructor calls setupUi, applies Skin::songFont(12) and calls setFixedSize(427, 300). The other dialogs do the same three steps and are moving to the shared SetUpDialog. Here I pass the explicit QSize(427, 300) because the banner pixmap is drawn at that size. I keep this dialog's own window flags rather than the shared fixed-dialog flags. The shared flags carry a close button, and this dialog has none and stays on top. With the helper in place, the Skin include is no longer needed.

In FormCloseQuery, a YesLegacy match hashes the typed password. It then edits the row, sets "Pass", posts, and on any failure cancels and logs rs.lastError(). The other dialogs now write rows through PostRow from RowWrites, which owns the edit, set, post, cancel and report steps. I use it here with RowWrite::Edit, the single "Pass" field, an empty message and &why to get the reason back for qWarning. Nothing here should reach the user. I expect PostRow to stay quiet when given an empty message and an out-parameter, but I still need to check that before relying on it. Otherwise a failed rehash would pop up a Critical prompt in the middle of login.

One edge case is an empty hash. PostRow is then never called, so the row is never put into edit and there is nothing to cancel. The warning prints an empty reason, where the old code printed whatever rs.lastError() held. Either way the login continues with m_ctx.SetOperator. Tests should pin down three things. A legacy password logs in and ends up stored as a hash. A failed write still lets the login through, shows no prompt and logs a warning. The dialog keeps its 427×300 fixed size and its font.